The lesson recorder is built from the control's entire property set, its whole bag of parts and all of its shared state. Nothing in its signature says which properties it reads or writes, which engines, surfaces and timers it drives, or which shared state it touches. So it cannot be built or tested without standing up the full control, and a change anywhere in those bags could silently affect lesson recording. I want the recorder to declare exactly the properties, devices and shared state it depends on, and to behave the same as it does today.

Today LessonRecorder holds references to ControlProperties, ControlParts and ControlState and reaches into them wherever it needs something. TVN_StartLesson, for example, dereferences parts_.VideoCapX4 for the recording engine, parts_.VideoCapX1 for the clip size, parts_.Picture3 for the frame, parts_.platform for deleting the old AVI and sound file and reading the tick, parts_.LessonTimer for the frame loop, and parts_.audioRecorder for the voice. The header only forward-declares those three bags, so a reader learns nothing about the recorder's real reach. Even the class comment speaks in part names like Picture3 and VideoCapX4 rather than in terms of what those parts do.

I'll give the class two small nested structs of references. The first holds the host properties it touches. TVN_videoFileName is const because the recorder only reads it. TVN_LessonInProgress is writable. TVN_AudioLineInputs, TVN_SelectedAudioDevice and TVN_SelectedLineInput are writable because the audio selection reads and sets them. The second holds what it drives: the platform, the display engine, a separate recording engine that is never shown, the mixer, the lesson frame, logo, film-strip and second pictures, the film-strip panel, the lesson timer and the audio recorder. From the shared state it needs only the overlay sources, which it reads and so takes as const, and the lesson logo, which it loads and so takes as mutable.

I could have kept the three bags and just documented the fields, but that constrains nothing. I could also have put every reference straight into the constructor, but nineteen positional references of repeated types invite swapped arguments. Named aggregate fields make the wiring readable at the call site. This is also the shape I'm giving AnnotationRenderer and Transport, so the components will look alike. The structs hold references, so copying them into members is cheap. The host still has to outlive the recorder, as it already must. Because the property members are references, the recorder sees live values, such as a file name changed after construction, exactly as before. ControlState.h is now included so the header sees OverlaySources and LessonLogo. Collection.h is now included in the implementation because the recorder uses the line-input collection directly.

The rest of the work is mechanical but must be complete. Every parts_ and state_ access in the implementation becomes a drives_, overlaySources_ or lessonLogo_ access, with pointer dereferences turning into references. The control's construction code has to build both structs from its own members and pass the shared state pieces. I need to check that each role maps to the same object as before: the display is VideoCapX1, the recording engine is VideoCapX4, and the lesson frame is Picture3.

A test can now build the recorder from fakes alone. Starting a lesson should size the recording engine and the lesson frame from the display's VideoWidth and VideoHeight. It should delete the AVI and its sound file through the platform and set the timer interval to at least 1 ms. It should mark TVN_LessonInProgress, take the start tick from the platform and enable the timer. A fps below 1 should be treated as 1.